After retrieving a unit's AFB settings, sending them back writes zeros over the unit's broadcast instead of the values just read. A retrieve followed by a send should round-trip the decoded values unchanged. A slot that was empty on read should go back out empty.

Decode in AtoNSentenceAFB checks that field 8 is "R". It then hands the six parsed values to vdl->AddTableRow for display, and that is all it does with them. The values that a later send encodes come from vdl->afbValues. Decode never fills that store, so it probably still holds its defaults, likely zeros. A send after a retrieve therefore transmits those defaults and wipes what the unit was broadcasting.

The fix is to copy each of the six decoded values into afbValues[i] right after the table row is added. An empty slot field needs separate handling. The parsed value for a missing field is probably zero, and zero would read as a real slot. So when sentence.HasValue(2 + SlotColumn) is false, I store -1 at SlotColumn. I'm assuming the encoder treats -1 as "no slot" and writes an empty field, and I still need to check that. A test should decode a sentence, encode it again, and get the same fields back, including an empty slot.